Tests and fuzzers replace the framework's modal dialog run and message box through separate global setters, each with its own hidden state. Gather these automation hooks into one host object that harnesses configure directly. Every override should then live in one place and be easy to find and reset.

Today AfxMessageBox checks a file-local g_presenter installed through platform::SetMessageBoxPresenter, and dialogs probably consult a similar global set by platform::SetModalScript. Each hook is its own std::function with its own setter. A harness therefore has to learn several entry points, and nothing ties the hooks together. I want one host reached through platform::CurrentHost(), with plain members modalScript and messageBox that callers assign directly. AfxMessageBox then reads CurrentHost().messageBox and falls back to ::MessageBoxW when it is empty, the same as now. The old setter returned the replaced presenter. Direct assignment loses that, so any caller that relied on restoring the previous value needs a look.

Every caller has to move: this application test, the dialog test that lists controls, and the fuzzer initializer that auto-confirms boxes. The window-layer interface is currently platform::window::Host, and the name collides in meaning with the new host. I'm renaming it to WindowHost, and its MessageBox method to ShowMessageBox, so HeadlessHost follows. The application test should still show that the script runs exactly once, with the dialog as m_pMainWnd during the run, and that AfxWinMain returns 0.